Importing a punch file holds the entire file in memory as a list of punches before any of it is staged into the database. Files may be up to the largest allowed punch file size, so a big export from a clock can take a great deal of memory on the server. I want the import to stage punches as the file is read, so a large file is never held whole. The all-or-nothing behaviour must stay: a read failure partway through must leave nothing imported. The reported counts of punches, imported, duplicates and unreadable lines must not change.

Right now ImportPunchFile calls ReadPunchFileAt, which feeds the file to the reader piece by piece. Then Finish returns a PunchFileContents holding every FilePunch. Only after that does the import open WholeOrNothing and loop over file.punches, adding rows to the two BatchInsert objects. Reading is already done in pieces, so the only reason the whole vector exists is that the caller takes everything at the end. When the file is empty of punches, the import skips the transaction entirely.

My plan is to have the reader hand over each piece's punches as they come. I'll add an optional taker callback to ReadPunchFileAt. After each Feed, it moves out the punches read so far through a new TakePunches on the reader, and it passes along whatever Finish yields for an unterminated last line. The reader's duplicate and unreadable counts stay in its contents, so duplicates are still detected across pieces. A streaming API like this fits better than a chunked re-read or a second pass.

In ImportPunchFile, the read moves inside the WholeOrNothing lambda. Then a ServerError thrown partway, for example when the file grows past largest, unwinds the transaction and drops what was staged. The lambda returns a small struct: the contents (which now carry only counts), a running qint64 punch total accumulated in the taker, and stagedRows.Inserted(). The early skip for an empty file goes away. We now enter the transaction even for zero punches, which is probably harmless, since the flushes have nothing to write. The carrier lookup and the cache are now set up before reading, where before they were set up after it. The result row's values come from the struct.

A test should write a file of over two megabytes, so the reader delivers several pieces, and repeat the first punch at the end. It should check several things: the taker was called more than once, the returned contents hold no punches, the duplicate count is one, and the concatenated given punches match a plain whole read in count and content. It would also be worth checking that an import that fails partway leaves the tables untouched.